Exporting a long render to a WAV file should not need a second full copy of the audio in memory just to write it out. Samples should go to disk in pieces, with the usual checks for odd sample counts and the RIFF size limit done before anything is written. The file must stay byte-for-byte identical to the in-memory WAV image and still replace whatever was at the path. That includes empty renders and lengths that do not fill the last piece.

Today the file writer probably turns the whole sample buffer into one byte vector through `sound::wav_bytes` and writes it at once. That vector is the same size as the audio again. I want to build the 44-byte header on its own from just the sample count and rate, then encode the samples into a reusable buffer and flush it whenever it fills. The header check then refuses bad counts before any buffer is allocated. `wav_bytes` can be rebuilt from the same two pieces, so the in-memory image and the streamed file share one encoding path. I prefer that to a second hand-written copy of the little-endian layout in the writer, which could quietly drift.

The existing `write_wav` test only looks at the total size, the "RIFF" and "WAVE" tags and the two bytes of the first sample, using 3 ticks. That would miss a dropped or repeated chunk in the middle or a missing final partial flush. So it should compare the whole file against `sound::wav_bytes(samples, 48000)`. It should also run over several lengths. Zero ticks checks that a header-only file is written. Three ticks is shorter than one buffer. Fifty ticks goes through the buffer a few times and ends part-way.

The path is pre-filled with 100000 bytes of junk, and each length overwrites the same path. That keeps the check that the old contents are truncated, especially for the empty case. The size assertion stays, with the tick count streamed into the failure message so a mismatch names its case. Header refusals for odd counts and huge counts are better pinned at the `sound` level, where the header can be asked for without any samples.